The three-way config merge flags a conflict whenever the player and the working copy both changed the same setting. Some settings get rewritten by the caller after merging anyway, so those conflicts are noise. The caller should be able to name such settings. For them, the merge should keep the working copy's value and report no conflict.

Today mergeConfig takes base, player and working copies. In Merge::decide, a key whose two sides differ from each other and from the base is reported as a conflict, or counted in moreConflicts once kNamedConflicts entries are recorded. The merge has no idea which settings the caller regenerates itself. Those keys then fill the limited conflict list, and the user is warned about values that will be overwritten anyway. I want the caller to pass a predicate on section and name. Section is given as its header names it, matching m_sections.names, with nameOf(key) as the name. When the predicate says a key is owned, decide skips it with continue before any conflict is recorded, so the working copy's value stays. A predicate is better than a fixed list inside the merge because only the caller knows what it rewrites.

The parameter defaults to an empty std::function, so existing callers compile and behave as before. The check tests for emptiness before calling. Merge stores the predicate as a const reference, which is fine because mergeConfig outlives run(). Keys changed on one side only, or changed the same way on both, are handled as before and never reach the check. A test should pin four things. An owned key changed on both sides yields the working value and no conflict. An owned key does not use up a named conflict slot. A non-owned key still conflicts. An empty predicate gives the old behaviour. The header also needs QByteArrayView and functional. Callers that want this behaviour still need updating.